The Mau-Mau dialog, like the Varrow, Rummy and bridge dummy tables, carries its own copy of the card-dragging code: mouse capture, pumping pending messages before acting on a press, lifting a card from a hand, redrawing it as it follows the mouse, and putting it back on release. The copies have drifted apart, and each has had to learn separately not to lift a second card while one is already held. I want every table to drag cards the same way, so the behaviour stays consistent, bug fixes land once, and a held card can never be lost.

Today CMauMauDlg maps WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE itself. OnLButtonDown captures the mouse, calls Default, pumps messages and then calls StartDrag. StartDrag returns early if m_bDragging is already set, because a press let through by the pumping could otherwise lift a second card over the first and lose it. Otherwise it hit-tests the west hand, offsets the point by HALF_CARD, builds a CCardMove with MOVE_FROM_HAND, takes the card from its source, redraws the pile and paints the card through a CClientDC. OnMouseMove repaints the moving card with DrawCardMoving. OnLButtonUp calls EndDrag, which always returns the card to its source, and then releases capture.

Varrow, Rummy and the dummy dialog each have their own version of this: their own m_bDragging, their own capture handling, and Varrow even has a nesting counter guarding against re-entry through PumpMessages. Since all of them derive from CGameDlg, the shared part belongs there. The base class should own the mouse messages, the capture, the drag position, the dragged move and the re-entry guard. Each game then supplies hooks: OnTablePress for a press, OnCardDropped and OnDragCancelled for the end of a drag, and OnTableRelease where a game needs the release. Games call PickUpCard, CancelDrag and GetDraggedMove instead of touching the fields directly.

Timing needs care. Mau-Mau and Varrow both let waiting messages through before they look for a card, while the dummy dialog does not pump at all. So the timing should be a per-dialog setting rather than fixed in the base. Mau-Mau's constructor asks for PressTiming::AfterPendingMessages. The alternative, keeping a PumpMessages call inside each OnTablePress, would bring back the per-game re-entry handling I am trying to get rid of.

For Mau-Mau this leaves very little. OnTablePress just calls StartDrag, and StartDrag hit-tests m_west and hands the card to PickUpCard with MOVE_FROM_HAND and the press point. The m_bDragging guard goes away because the base is meant to refuse a second lift while a card is held; I still need to confirm that PickUpCard really does this, or the lost-card bug comes back. EndDrag, OnMouseMove and OnLButtonUp go too. Mau-Mau has no drop rules yet, so whatever the base does by default on release must return the card to its source and redraw that pile, as EndDrag does now. I also need to check that the base applies the same half-card offset. After that HALF_CARD, the CClientDC include and the CardImages include are no longer used here, and the m_bDragging reset in OnInitDialog goes with the field. The header has to lose the old handler declarations and m_ptDrag/m_drag, and declare the OnTablePress override.

Edge cases. A press outside the west hand must do nothing. A second press arriving during the message pumping must not lift another card. A release with nothing held must not call any drop hook, and capture must always be released on button-up. In the other dialogs, starting a new game mid-drag goes through CancelDrag; I should check that this puts the card back, or at least clears the state, without calling a drop.

Tests should pin down the following. Pressing on a west-hand card removes it from m_west and marks a drag with a MOVE_FROM_HAND move at that index. Releasing anywhere puts the card back in its original slot. A second press during an active drag leaves the hand count unchanged. A press that hits no card starts no drag.